When the user cannot write to the install folder, the updater unpacks the verified archive in a temporary folder owned by the user and has the administrator-rights helper copy that folder in. The helper never checks anything itself, so what gets installed with administrator rights is whatever that folder holds when it is copied, not necessarily what was verified. The privileged step should check the download against the build's key and the announced version on its own, and install only what it has checked.

Today `Updater::install(archive)` creates a private temporary folder and calls `unpack_into`. If the install folder is writable it swaps the result in directly. Otherwise it calls `install_elevated` with the unpacked folder and the installed folder. On the privileged side, `install_from_switch` only checks that both paths are absolute directories, copies the folder next to the installed one and swaps it in. Verification happens once, in the user's process, and the privileged process relies on files the user's process can still change afterwards.

My plan is to stop handing over an unpacked tree. Instead I write the archive bytes and the release's Base64 signature into the private folder and pass those paths, the announced version and the installed folder in an `ElevatedInstall`. The helper reads each file once into memory with a size limit, verifies it against the build's own public key, requires the signed version to match, and unpacks it next to the installed folder itself. I still unpack in the user's process first. That is not what gets installed, but it refuses a bad archive before the user is asked for administrator rights. The unpack now sits inside the try, so any failure there, or in writing the files, removes the staging folder. `write_private_file` checks the stream after `close` so a short write is reported. `install` now needs the `Release`, so its callers must pass it in.

Tests have to sign the archive for a given version and give the privileged step the same key. The elevator's arguments should carry the archive, signature, version and installed folder, and the temporary folder should be empty afterwards. On the privileged side, a bad signature, a mismatched version, or a missing key should each be refused.